The upgrader driver code is tied to the concrete wizard window. It reads its widgets directly and uses headers that live under the wizard. The driver should work against an abstract view, so it can be built and tested without the form. The screenshot tool must keep building and behaving as before.

The screenshot tool includes the product profile header from the wizard directory. It also calls form.ActivePage() and compares the result with the tsConfiguration widget, so it can set a firmware version before saving the Configuration tab. In this refactor the product profile header moves to resources, and TfrmMain::ActivePage() now returns a TUpgraderPage enum instead of a widget. The driver needs that enum through IUpgraderView. A widget comparison against an enum no longer compiles, so this tool has to change along with the rest.

The tool's loop already works with pcCards indices and widgets, so I compare pcCards->currentWidget() with tsConfiguration. I could compare ActivePage() against TUpgraderPage::Configuration instead. Using the widget matches the flow tests, which switch to the same comparison, and keeps the tool independent of the enum mapping. The include path changes to the new location.

The tool's output must not change. The Configuration screenshot should still show version "3.4", and only that tab should get the label set.